The delay line's block read still handles only four frames per step, even on processors that could handle eight. It is one of the hotter loops in the reverb, so on machines with AVX2 it should use the wider registers. Machines without AVX2 must keep working as they do now. Every frame the block read produces must stay bit-for-bit equal to what reading frame by frame gives, including when the delay sweeps and the ring wraps. Otherwise presets, renders and tests would drift depending on which CPU they run on.

Today `SimpleDelay::readBlock` returns zeros for an empty buffer or non-positive `n`. Otherwise it runs a loop four frames at a time on 16-byte GCC vector types. Each step clamps the delay in samples to between zero and `capacity`, forms the four write positions with a wrap lambda, and subtracts the delay to get a read position and fraction. It then loads the four cubic taps. They come in as vectors when the integer positions are consecutive, `first >= 1` and `first + 5 < size`, and lane by lane otherwise. It evaluates the polynomial and advances `index` by four with the same wrap. Leftover frames go through the scalar loop. Nothing in it uses 256-bit registers, and the build targets a baseline that can't assume AVX2.

My plan is to make the four-frame body a template over the lane count W, with a small traits struct giving the float and int vector types for 4 and 8. The lane ramp is built in a loop, the consecutive-taps test becomes a loop over lanes, and the edge condition becomes `first >= 1 && first + W + 1 < size`. That bound is exactly what the vector loads need: the highest load, for `y2`, ends at `first + W + 1`. For W=4 it reduces to today's `first + 5 < size`, so the four-wide path is unchanged. The `before`/`after`/`afterNext` indices are only needed on the lane-by-lane path, so I'll compute them inside that branch. The index advance becomes a plain scalar wrap, because putting it in a vector just to read lane 0 back gains nothing.

For dispatch I'll have two thin non-inline wrappers. One instantiates W=4. The other instantiates W=8 and carries `target("avx2")`. The template is `always_inline` so its body is compiled inside the AVX2 function with AVX2 enabled, not called out of baseline code. The choice between them is made once, into a function pointer set during static initialisation. That keeps the per-block cost at one indirect call and avoids a feature check on every call. Because static constructors may run before the runtime's own CPU detection, I call `__builtin_cpu_init()` first. How all of this builds on non-x86 targets still needs a look, since the builtin is x86-specific.

Bit-exactness is the constraint that shapes the target choice. I enable only `avx2` and not `fma`, so the compiler can't contract the multiply-adds in the polynomial and position arithmetic. Each lane then does the same rounding steps as the four-wide form and the scalar `processFrame` path. I'll note this next to the eight-wide wrapper so nobody adds `fma` later without realising what it breaks.

Edge cases: when `n` is below W the wide loop does nothing, returns `k = 0` and leaves `index` alone, so the scalar loop does all the work. The wide routine has to return the frame count and leave `index` at the write position after those frames, so the tail picks up correctly. The clamp to `top` and the negative-position fix-up stay per lane. Near either end of the ring, or when the delay changes enough between frames that taps stop being consecutive, the lane-by-lane branch must still wrap all three neighbour indices.

The test should compare `readBlock` followed by `writeBlock` against `processFrame` with exact equality, not a tolerance. The run length should divide by neither 4 nor 8, so both the wide loop and the scalar tail run. A small maximum time keeps the ring short, so it wraps many times. The delay should sweep slowly with a little noise on top, so both the vector-load and lane-by-lane branches are hit, including reads that straddle the ring's ends. Many runs with a fixed seed keep any failure reproducible, and the message should name the run and frame.